The start-up routine that assembles the application context has numbered comments ("1. The settings.", "6. Everything into the context.") that only repeat what each line already says. Please trim that noise and keep only comments that explain a non-obvious decision, so the function reads cleanly and stays honest as it evolves.

`build_app_context` runs a straight sequence: it makes settings, copies the asset table into an `AssetProvider`, loads the default window icon and the window icon set, builds package metadata and the command authority, then hands everything to an `AppContext`. Each step carries a numbered comment that restates the call beneath it. The numbers also suggest an ordering contract that nothing enforces, and they would have to be renumbered whenever a step is inserted.

I am deleting the comments that add nothing: settings, package metadata, authority and the final construction. I am rewording the two that carry real information. One says the context keeps its own copy of the asset table. The other says a failed icon load is left out rather than failing start-up, which is worth knowing at the `load_default_window_icon` call. No behaviour changes, because the statements and their order stay exactly as they are. No test is needed beyond the existing build, and nothing else depends on comments.